The ServerSession test that opens a tunnel is flaky. After the gateway request to open a tunnel is sent, the test takes the very next connection on the server listener and expects it to start with the tunnel request. The service under test also opens its own probe connections to the server and closes them without sending anything. When one of those arrives first, the test fails. The test should ignore those probe connections and keep waiting, within a time limit, for the connection that actually carries the tunnel request.

Today the tunnel part of RegistersAnswersKeepAlivesDeliversPasswordsAndOpensTunnels calls acceptFrom(server) once. It then checks that readExactly of sp::RequestSize bytes on that socket equals bytesOf(tunnelRequest). The service also runs server tests of its own, which connect and close without writing a byte. So the first accepted connection may be one of those, and the comparison fails even though the tunnel connection would have come next. acceptSession already loops in a similar way for the registration step. What is missing is a matching way to skip unrelated connections for the tunnel.

I'll add a small helper, acceptOpening. It keeps calling acceptFrom(server, 500) until a deadline, 10000 ms by default. It reads opening.size() bytes from each connection and returns the first one whose bytes match the expected opening. Connections that fail the check are dropped. The read on a closed probe socket should come back short, so it will not match, and the loop goes on. The caller then asserts that the result is non-null, with a message naming the tunnel request. The full bytes are still compared, so the test checks the same thing as before. The later steps, accepting on webPort and expectBothWays with 200000 and 3, are unchanged. It's worth a look whether readExactly blocks on a peer that stays open but silent. If it does, one stalled probe could take up the whole deadline.